The usual draw look (solid fill, source-alpha over inverse-source-alpha blending) is written out in several places: at device creation, when mesh mode is switched off in the options dialog, and in the mesh-mode look table. The copies can drift apart. Turning mesh mode off in any of its phases should always put exactly the same look back on the device that it had when it was created.

Today MeshModeLookFor returns a flat record holding fill mode, source blend, destination blend and a period. Its default case spells out D3DFILL_SOLID, D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA by hand. MeshModeCycle then pulls the device, checks it for null, and sets the three render states itself. The graphics device setup repeats the same three states in ApplyRenderStates, and the options code repeats them again in RestoreRenderStates. I want one definition of the three-state look and one place that applies it. I will nest the look inside MeshModeLook so the default phase can name the shared default directly, next to its 40000 period. MeshModeCycle then hands `.Look` to a single apply helper, and that helper does the null-device check.

The other callers have to move to the same helper: device creation and the options dialog's restore path. The look type and the default need declaring where all three can reach them. Phases 1 and 3 keep their own wireframe and source-colour blends. A test should step mesh mode into phase 1 and phase 3, check the states the device actually reports, untick mesh mode in the dialog, and confirm that fill, source and destination blend match the values set at device creation.